The test that stops a shutdown copy check while it runs depends on timing. It builds a large database (60000 rows), so its check takes a while. A second thread polls every tenth of a millisecond for the check's temporary name, then requests the stop. On a loaded machine the check can finish before the poller sees it, and the test fails with "the check ended before it was seen". The stop should land while the check is actually reading the copy, every time, whatever the scheduler does. The test should also stay small and fast.

Today the test builds a fresh backup of 60000 rows of 500-character text plus an index, so that CheckShutdownCopy runs long enough. A helper thread then loops on QFileInfo::exists for the name ShutdownCopyCheckName gives, sleeping 100 microseconds between looks. When it sees the name it may overwrite the copy with the newer file and requests the stop. A shared atomic `returned` lets the loop give up once the check has returned, so a miss fails rather than hangs. The whole scheme is a race with a large margin. A big database only makes a miss less likely; it never makes one impossible. The size also makes the test slow.

What I need is a point inside the check where it is certainly running on the copy, where I can hold it until the quit thread has done its work. I don't want to add a test hook to the production check. The seam that already exists is SQLite's VFS system-call table: xGetSystemCall and xSetSystemCall let me swap "mmap" for a wrapper. As I understand SQLite's unix layer, a connection reads the header first and then asks for the mapping when it first reads pages. That happens inside the quick check's step, so an mmap on the copy's file means the check is running. This probably needs mmap enabled on that connection. The Installed() check only confirms that the swap succeeded. If mmap is never called, Reached() returns false once the check ends, and the test fails instead of hanging.

The wrapper has to recognise the copy even though the check renames it. So I stat the path before the check and record st_dev and st_ino. In the wrapper I fstat the fd and compare, which survives the rename. The state lives in statics behind a mutex and condition variable, because the wrapper is a plain function pointer. This means only one such object can be active at a time. The states are Waiting, Held, Released and Ended. The first matching mmap in Waiting moves to Held, notifies, and blocks until Released, then calls the saved real mmap. Reached() waits for anything but Waiting and reports whether it is Held. Release() lets the check go. Ended() turns a still-Waiting state into Ended so a quit thread that never got its chance returns.

Edge cases: in the "before" case nobody calls Release. The state stays Waiting until Ended, and the token being already stopped does nothing to keep an mmap on the copy from blocking. If the check happens to mmap anyway, it would block in Waiting → Held with no releaser. That is a concern worth a look, though the early stop probably returns before any page read. The destructor calls Ended and restores the default mmap by passing nullptr. If stat fails, the state stays Ended, so Reached returns false at once.

With the hold in place, the database no longer needs to be large. 2000 rows gives some hundreds of pages, and the stop finds most of them unchecked. The quit thread now records seenChecking from the checking name's existence at the held moment. It copies the newer file if asked, requests the stop, then releases. The atomic `returned` goes away, replaced by held.Ended() after CheckShutdownCopy returns. The new headers are sqlite3.h, mutex, condition_variable, sys/stat.h and sys/mman.h.

The test should still pin down that the check was seen under its checking name while it ran, and that a stop requested mid-check, with or without a newer file replacing the copy, gives the expected result. The existing assertions after join cover that. The assertions after join stay as they are.